Several source and test files have lines that run well past the project's usual width. Examples are long QStringList fixture rows, QTest::newRow chains, and one-line switch cases or function bodies. They are hard to read side by side and in review, and they produce noisy diffs whenever someone reformats by hand. Bring these files in line with a consistent formatting style, with no change in behaviour.

In this grading test file, the kCombinationsOnly and kHiddenSingle puzzle tables each sit on a single long line, and so does the "run consistency" row in the data function. The other tables, kRemainder, kPairs and kTriples, are short enough to stay as they are. The same kind of overlong lines appear in the other files: one-line case labels with their return statements, one-line helper bodies, and long QVERIFY2 and T(...) calls. I want a mechanical reformat that applies one column limit everywhere. That fits better than tidying only the worst lines by hand, which would leave the style uneven and get undone the next time someone runs the formatter.

The grid strings have to stay exactly as they are. They are puzzle layouts, so I only break the initializer between elements and never inside a string literal, and every row keeps its order. For the newRow chain I move the stream operands onto a continuation line, and the row name stays the same. The data columns and expected difficulties are unchanged, so the existing test rows still check the same grading. The right confirmation is that every test passes unchanged and that no string literal differs before and after.